The test-suite event formatter currently reads an anchor name from each event when it prints `&name` on sequence, mapping and scalar lines. Anchors are moving out of the individual events into a per-stream table that is keyed by event index and sorted by it. Once that happens the formatter can no longer find anchors through the event alone. The formatter needs to keep producing exactly the same event lines, with anchors in the same place, by getting them from the stream. This keeps the conformance output unchanged.

Right now `event_line` takes a single `Event`. `append_properties` prints `" &"` plus `e.anchor` whenever that is non-empty, followed by the tag in angle brackets. That design assumes every event carries its own anchor string. With anchors stored on `EventStream` as `(index, name)` pairs, the event alone no longer carries them. So I change the signature to `event_line(const EventStream&, std::size_t index)` and look up the anchor for that index inside the function.

The table is sorted by index, so I use `std::lower_bound` with a comparator on `entry.first`. That is cheaper than a linear scan per event. The hit counts only if the iterator is not `end()` and its key equals `index` exactly. Otherwise the anchor stays empty and nothing is printed. I pass the resulting `string_view` into `append_properties` as a parameter instead of reading it from the event. Tags still come from `e.tag`, and alias handling stays as it is. `lower_bound` assumes the producer keeps `anchors` sorted by index. I should confirm that wherever the table is filled.

Every caller of `event_line` has to switch to passing the stream and an index, and the header declaration must match. Tests should cover three things: an anchored scalar, sequence and mapping each still print `&name` before the tag; events that have no entry, including ones between anchored indices, print no anchor; and the first and last events in the stream resolve correctly.